Choosing a named pipe, a device or some other non-regular path as the flash data file today makes the loader open it and wait on it. If nothing writes to a FIFO, the update simply hangs. A read that fails partway through is reported as "数据文件无法打开！", as if the file never opened. The flash data loader should refuse a non-regular file at once with its own message. It should report a read failure as a failure to read. It should keep memory bounded even when the file grows while being read, matching how firmware files are handled.

Right now Load opens any path with QFile. It checks the size against Max_File_Bytes only when the file is not sequential. It then reads fixed 64 KiB blocks and counts them, stopping once the total passes the limit. This lets a pipe or character device through. A FIFO with no writer blocks in open or read, so the worker just waits. When read returns nothing and the device reports an error, the code reuses the "cannot open" text, which misleads the user.

I'll follow the firmware loader. Before opening, I check the path with QFileInfo. If it exists and isn't a regular file, Load refuses it with "数据文件不是常规文件！". A nonexistent or empty path still falls through to the existing open failure. Only regular files can reach the size check, so the isSequential guard goes. The one remaining way a file can outgrow its reported size is by growing during the read. To handle that, each read asks for at most Max_File_Bytes + 1 − total, so the last read lands one byte past the limit and no more. A read error gets its own message, "数据文件无法读取！". Any caller that matches on the old text probably needs a look.

The tests should cover a few things. A FIFO with no writer as the flash file must be refused promptly with the non-regular message rather than timing out. A file that grows while being read must still stop at the limit. A read error must show the read message, not the open one. The existing plan and refusal rows should also run through Load from a real file, so text parsing and file parsing are checked to agree.